Compact mode clips the tool bar when the window has a title bar. The window's outer height, frame included, is set to the tool bar's height, so the title bar takes part of that height and the buttons are cut off at the bottom. Expanding again is also off: the height comes from the screen's dots per inch, which does not match how Qt lays out the form. In compact mode the whole tool bar should stay visible below the title bar, with or without a title bar. Expanding should restore the start-up size.

Today SwitchSize, when going compact, takes the frame height (frameGeometry().height() minus height()) and fixes the client height at ToolBar1's height minus that frame, never below 1. With a window manager's title bar, the tool bar is squeezed into what is left. When expanding, it uses RoundHalfEven(FullHeight()) plus ExpandedMargin. FullHeight scales a 387 design height by the screen's logicalDotsPerInch over 120 and falls back to 300 when the density is unknown. As far as I understand, Qt keeps logical DPI at 96 and scales by the device pixel ratio, so a height built from density does not fit the laid-out form.

The compact client area should simply be ToolBar1's height, with the window manager adding its frame on top. For the expanded height I'll start from the unit's StartHeight, probably the 387 outer size. I'll subtract the frame that platform::WindowFrame reports, or nothing if it reports none, and never go below minimumSizeHint. That drops the DPI source, SetDpiSource and the rounding. The offscreen tests lose their density rows. Their frame of 2 per side now gives an outer height of 35 in compact mode and a client height of 383 when expanded.

On a real X server the test should wait for real frame extents and the 380 × 387 frame geometry at 15, 15. It should run once with the title bar and once after btnShowTitleBar removes it, when the extents are zero. It should pin several things. The client height is 31. The outer height is 31 plus the top and bottom frame. ToolBar1 fills 0, 0, width, 31, and btnPlusMin's bottom stays inside it. Expanding gives the larger of 387 minus the frame and minimumSizeHint's height. That comparison needs std::max and so the algorithm header. The file's opening comment should mention this case.